The main menu currently reads its Lua description table by table and key by key while it builds itself. It fetches sub-tables by hand and reads numbers with silent defaults, and a few values are copied into scattered members. If the "text" table or its "name" and "profile" sub-tables are missing, nothing reports it and the menu quietly comes up wrong. The wanted outcome is for the menu to read its whole description once, in the same declarative way the map screen now uses, and to report any required table that is missing. Layout and behaviour should otherwise stay the same.

Today MerlaMainMenu keeps the character timings in loose members: mCharacterInitialDelay, mCharacterDelay, mCharacterMoveTime, mCharacterSoundDelay and mCharacterYOffset. It also keeps mNormalColor and mHoverColor. MakeLabel takes a TLuaTable& and pulls "w", "h", "fontname", "lineheight" and "flags" straight out of it with GetNumber and GetString defaults. A local TableOf helper wraps sub-table handles in unique_ptr and drops them when they are not tables. The result is that a missing "text" table silently becomes zeros and empty strings.

The map screen is moving to a MapLooks struct filled from constexpr TStyleKey arrays in the stylekeys header, so I'll do the same here. I'll add a MerlaMainMenuLooks struct to the header. It holds a Text block with name and profile Places (a TVec2 position, plus a string-table label for the profile), the click area x/y/w/h, three colours, font name, line height, flags, rotation in degrees and shadow offset. The character timings, y offset and sound name also live in it. The key arrays in the source mirror the Lua key names exactly. "text", "name" and "profile" go through StyleNested with required-report entries, and they come first so a report stops at the first missing table. Unlike the map, which still holds a few raw tables, the menu needs nothing beyond plain values, so the looks carry no TLuaTable and the luatable include can go.

Given that, MakeLabel becomes a const member that takes only the colour and reads mLooks.text. I'll add BuildLabels to place and rotate the two texts and their shadows, so PostInit stays short. The hover code must switch from mNormalColor/mHoverColor to mLooks.text.fontColor and hoverFontColor. The intro countdown logic must read the timings from mLooks. I'll keep mCharacterSound as a separate member, because it holds the registered sound key rather than the raw description string, and it should be empty when nothing was registered. The description puts only the label keys, not the character timings, under the "text" table, and I need to check that the rotation keeps its degree units when I convert to whatever the text objects expect.

A test should load a full description and confirm that the labels, shadows, hover area and timings match what the old key-by-key reads produced. A second check should confirm that a description missing "text", "name" or "profile" produces the matching report instead of a silently blank menu. A description with no "charactersound" should leave mCharacterSound empty.